The station window has no way to view or change the pointing and rotator settings. Today they can only be edited in the settings file, and edits there only take effect later. Operators want both kinds of settings in the station window, applied at once: the position updates right away and the tracking timer takes the new interval.

CreateWindows builds the station window, sets Station1 and gives it the next-send callback, and nothing more. It offers no section for [Pointing] or [Rotator]. So a change to those settings does nothing until tracking happens to pick it up. It would also run at whatever interval the timer already holds. The form now has SettingsApplied, which restarts RotatorTracking, sets Timer1 to TimerMilliseconds and runs a position update. The place to hook the pages up is where both the station window and form1 already exist, which is here.

I'll create a pointing page and a rotator page and connect each one's Applied signal to TForm1::SettingsApplied. I'll add them to the station window as sections named "Pointing" and "Rotator". I don't want the pages calling the form directly. The rotator page also shows PassNotice, which changes over time, so it should refresh when the station window refreshes. That means connecting the window's Refreshed signal to the page's Refresh slot. A test should check three things after Apply: the timer interval equals TimerMilliseconds, a position update has run, and the journal notes the changed keys.